Marking the workspace root and the default report folder as ignored in .git/info/exclude is skipped whenever the pattern text appears anywhere in that file, even inside a longer, unrelated entry. Then the folder stays unignored and the repository looks dirty. It should be skipped only when a whole line already matches.

Today EnsureWorkspaceRootIgnored calls a private EnsureExcluded. It reads .git/info/exclude and returns early when content.find(pattern) finds the text anywhere. So an existing line like "other-wt/" or "x/.dirigo/reports/" hides a missing "wt/" or ".dirigo/reports/". Git then shows our worktrees or reports as untracked. The helper also carries its own open/write/errno handling, and other code probably needs the same exclude logic.

Instead of patching the substring test in place, I'll move to the shared core::AppendGitExclude, which checks whole lines. I'll pass it core::path::Join(repo_root, ".git") and keep the relative-path rules: skip "." and anything starting with "..", and add a trailing slash. Whether a plain ".git" join holds when .git is a file still needs a look. The header comment should say a whole line must match. Tests should pin three cases: a pattern that occurs only inside a longer line still gets appended; an exact line already present is not duplicated; a file without a trailing newline still ends up with the pattern on its own line.